After "В журнал", if the operator keeps the log, a call already typed in the call box loses its "Повтор" marker. Pressing Enter then stores it with the score of a first QSO, even though the log still holds the earlier QSO. Whatever the answers to the transfer and clear questions, the call should be judged against the log those answers leave. In a kept log it stays a repeat and scores nothing.

Right now contestLogClosed(bool cleared) hides the repeat marker and clears tooEarly. It then recomputes the totals with inform() and the next sent exchange with qsonr(). It calls callInputChanged() only when the log was cleared. When the log is kept, the row keeps marks that were decided before the transfer, but the marker is hidden. The stored QSO comes out as "||1|" with point 1, which is wrong because the earlier QSO is still in the log.

The cleaner fix is to always decide the call again on the current log, rather than keeping the marker visible in the kept case. Once I do that, the flag means nothing, so I drop the parameter and the caller in cmbvur_Click stops passing closing.cleared(). Hiding the marker first stays in place: callInputChanged should show it again when the call is still a repeat. The engine test's kept case should expect "Повтор" and a stored "||0|0". I'll also add a by-keys test that runs No/No, Yes/No and Yes/Yes. It checks the marker, that focus is on txtcall, that exactly two questions were asked, and the rows stored after Enter Enter.